When tracking autofocus hands over to a tracking curve, the lens MCU later reports that the curve move has ended. Today that report can be taken as the end of the next focus move the search makes, so the search reads values from the wrong lens position. The search should wait for the curve move to finish, but never indefinitely.

Today `sendTrackingCurveAF` picks a curve through `chooseTrackingCurve`, sends it with `setTrackingCurveAF`, records the number in `ATF_m_iCurrFocusPosition` and returns. Nothing remembers that a curve move is in flight. `STD_onAFdone` goes straight on to `readAfValues` and its next move, so the MCU's end-of-move report for the curve can arrive while a focus move is awaited and be read as that move's end. My fix is to await the curve move as a curve move. Before sending, I clear `curveCallbackInfo` and set `curveMovePending`. The report for a curve move carries no number to take, so it cannot pass for a focus move's end. If the send returns false, I clear the pending flag at once so the search does not stall. A new `curveHandOverPending`, called in `STD_onAFdone` after `lockWaitFrames` is reset, returns true while the move is pending, and the search makes no move during those frames.

A lost report must not freeze the search. So the function counts frames in `curveWaitFrames` and gives up once it reaches `kCurveWaitFrames`, which the header describes as at most 50 frames. It then logs the count, clears the flag and lets the search continue. The end-of-move report runs on the sub-CPU thread and also touches the hand-over state, so `curveFamilyIndex` and `curveSubIndex` become atomics. The lens simulator probably needs a look too, so that a focus still on its way to a curve moves with it while the zoom changes.

Tests should check four things. The search makes no move between the hand-over and the curve's report. It resumes on the next frame after the report. It resumes by itself after the frame limit. A failed send never blocks it.